The message box test checks the geometry of the message text: long text makes the text rectangle taller and pushes the buttons down. It never checks that the text is actually painted. A message box that laid itself out correctly but drew nothing, or drew the text somewhere else or in a pale colour, would still pass. The test should also confirm that dark text appears where the text belongs, and that a long message leaves clearly more ink there than a short one. Then a drawing regression can't hide behind correct layout.

Today `Bars_Show_Box` scripts the IDD_USER_MESSAGE dialog and records a few things in `BARS_SHOWN_BOX`. These are each button's rectangle and label, the text control's rectangle from `Bars_Child_Rect`, whether that control is visible, and the caption. `LongTextMakesTheDialogTallerAndTheButtonsMoveDown` then compares a short "Sign him?" box with one holding 120 repetitions of "contract ". All of it is about window placement. Nothing looks at pixels, so the test can't tell painted text from an empty rectangle of the right size.

To see the paint, I want to sample the dialog's rendered picture. The helpers in "common/dialog_steps.h" offer `Dialog_Colours_At`, which takes screen points and a picture name, here "message-box.png", and returns colours. That header has to be included. I'll write a small `Bars_Count_Dark_Pixels(hDlg, rc)` helper. It maps the client-area rectangle to screen coordinates with MapWindowPoints, builds every point inside it with right and bottom exclusive, and counts the colours whose red, green and blue sum to less than 3 * 96. A summed threshold is simpler than exact black and tolerates antialiased edges. It also ignores the dialog face, which should be far lighter than that.

I could count ink in every call to `Bars_Show_Box`. But it samples each pixel of the text rectangle, and most tests only care about layout. So I'll add a trailing `bool bCountInk = false` parameter so existing callers stay untouched. The lambda has to capture it, and the result goes into a new `nTextInk` field that defaults to 0. The count runs right after `rcText` and the text's visibility are taken, using that same rectangle, so it measures exactly the text control's place.

For the assertion, the short box must show some ink: `nTextInk > 0` proves the text is drawn in the control's rectangle, in a dark colour. The long box should leave far more ink. The long text has 1080 characters against nine, so requiring more than 20 times the short count leaves a wide margin for word wrap and glyph differences. It still fails if the long text is clipped to a line or two, or not painted at all. Comparing the two counts is sturdier than pinning an absolute figure, which would depend on the font and the renderer.

One thing to watch is the colour test. If the dialog's text colour were ever themed light, for example by a dark skin, this check would flag it. That seems right for the default skin this fixture probably uses, but it's worth a look at how the fixture sets the skin. The rectangle is in the dialog's client coordinates, as `Bars_Child_Rect` produces. Mapping from hDlg to the screen is therefore the right conversion, provided `Dialog_Colours_At` expects screen points, which I should confirm in its header.